Creating a cabinet with kistle does not give the same bytes from the same files. The result depends on the time zone the tool runs in, and it copies modification times exactly as it finds them, including times set in the future. For reproducible builds, kistle create should follow the SOURCE_DATE_EPOCH convention. When that variable is set, the cabinet should be byte-identical no matter the time zone, and any file time newer than the epoch should be clamped down to it, while older times are kept. A value that is not a number should be rejected with a clear error message.

Cabinet entries store file times in a local-time form, so converting a file's mtime goes through the time zone. Two builders in different zones therefore produce different cabinets from identical trees. A file touched in the future, or during the build, also carries a time that no other build will match. SOURCE_DATE_EPOCH is the usual answer. When it is set, I convert in UTC, or in some fixed zone that does not depend on TZ; which one the converter uses still needs a look. I also clamp any mtime greater than the epoch to the epoch. I clamp rather than overwrite every time with the epoch, because older times carry real information and the convention only asks for clamping.

Parsing should be strict. A value such as "soon" should stop the run with exit status 1 and the message "kistle: SOURCE_DATE_EPOCH: not a number of seconds". It should not be ignored or quietly read as zero, because a reproducible build that silently stops being reproducible is worse than one that fails loudly. Empty strings, trailing junk and overflow probably belong in the same error path.

The test builds a tree and pushes src/new.txt to a 2100 timestamp (4102444800). It then creates utc.cab under TZ=UTC and tokyo.cab under TZ=Asia/Tokyo, both with SOURCE_DATE_EPOCH=1800000000, and requires the two to be byte-identical. Through list --json it checks that new.txt reads back as 1800000000 and that top.txt still has sample_time(). Finally it checks the bad value's status and exact message.